The separate window's menu bar repaints itself from scratch every time, while its toolbar and scroll bars already reuse what they last drew. The menu bar should get the same treatment, so making and redrawing a window costs less, yet look and measure exactly like a plain menu bar.

Today the TFseparato constructor fills whatever menuBar() returns, which QMainWindow makes on demand as a plain QMenuBar. The toolbar already uses the backdrop kind, so the menu bar is the one bar left painting everything each time. The smallest fix is to install the backdrop menu bar with setMenuBar before the first menuBar() call. Then every menu added afterwards, starting with File, goes onto it, and the rest of the menu-building code keeps calling menuBar() unchanged. Installing it later would mean moving menus from one bar to another, which is easy to get wrong.

The risk is a stale picture. A bar with a different title such as "Te&sto", a disabled menu, or a width too narrow for its items must not show the copy it kept from an earlier paint. In the narrow case the items fold into the extension button, and the bar has to paint itself. Size hints must also match a plain bar across fonts and window widths. The tests compare grabbed pixels against a plain QMenuBar for each of these cases. They build the same bar twice, so the second paint is the one that reuses the saved picture.